Today a program's build label, such as "x64", ".NET Any CPU" or "machine 0x…", is kept as a ready-made sentence fragment on the program facts. The facts should record how the program is built as data: its machine, whether it has a CLR header, and which of the ILONLY 32-bit flag combinations it has. The wording should come from the reporting side. Human messages and the JSON "build" field must read exactly as they do now.

ReadProgram fills ProgramFacts::build with display text. For ILONLY PE32 x86 images it picks one of four .NET phrases from the 32BITREQUIRED and 32BITPREFERRED flags. Otherwise it builds a ".NET " prefix when there is a CLR header, followed by "x86", "x64", or MachineLabel(machine). ProgramDescription and CheckJson just print that string. The analysis layer is composing user-facing wording, and the facts carry information that machine and dotnet already hold. I'll replace the string with an enum: Native plus the four ILONLY flag builds. Native means "describe from machine and dotnet", so the three native branches only set bits or refusal. A console-side BuildText maps the enum back to the same phrases. For Native it returns the optional ".NET " prefix plus MachineLabel(machine). That means MachineLabel moves out of the reader and into the console code. I rely on MachineLabel giving "x86" and "x64" for those machines, which I should confirm.

The ProgramDescription table tests have to stop assigning strings. The .NET cases set the enum. The "arm64" and "x64" cases set machine to 0xAA64 and 0x8664 and leave build at Native, and their expected sentences stay unchanged, which pins that the wording is kept. The loader-rule test should compare BuildText(p) with the old strings, and the JSON "build" field should call BuildText.